Several error messages that these modules show, such as the archival-PDF refusals (font not embedded, encrypted PDF, no colour profile, or a general failure), end up untranslated for users running a translated build. They are meant to be translatable under contexts like "etax::PdfA3", "mail::Message" and "TaxDocument", but the translation tooling does not pick them up under those contexts, so translators never see them. The messages should be extracted under the right context so that they can be translated and shown in the user's language. Their English text must stay as it is.

Each of these source files defines its own file-local `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context string, such as "etax::PdfA3" here or "mail::Message" elsewhere. At runtime the lookup uses the right context. The problem is extraction. lupdate sees a bare `tr("...")` call and guesses the context from the surrounding namespace or class. It cannot know which context string the helper passes, and it may reject such a call outright. So the strings are probably missing from the catalogues, or filed under a context the runtime never asks for, and the users see English.

The simplest fix that keeps the runtime behaviour is to drop the helper and call `QCoreApplication::translate` directly, with the context and the source text both written as literals at each call site. lupdate understands that form and records the exact context. I could wrap each message in `QT_TRANSLATE_NOOP` and keep the helper, but that marks every string twice and is easy to forget. Turning these free functions into class members just to gain a real `tr` would be a larger change than this needs. The `.arg(...)` chains stay attached to the translated string, and the `%1` placeholders and English text stay the same, so existing behaviour and any string matching do not move.

One wrinkle is the TaxDocument code, where `refusal` and `missing` are variables, not literals. lupdate cannot extract those at the translate call. The literals they come from probably need `QT_TRANSLATE_NOOP("TaxDocument", ...)` where they are defined, and that still needs a look. After the edit I should regenerate the .ts files and check that each message appears under its intended context. A test can load a small translator for one context, for example "etax::PdfA3", trigger the encrypted-PDF refusal, and check that the translated text appears in the DbError.